Blend factor codes are scattered through the game as bare numbers like 2, 5 and 6. Several files also keep their own copies of local constants, and some borrow them from an unrelated world header. Every caller should draw these codes from one shared, named definition, so the numbering lives in one place and call sites read clearly.

At present the media header's Blend struct defaults to source 5 and destination 6, and a comment explains the Direct3D 7 numbering. The same header declares is_valid_blend_factor. Elsewhere the codes are repeated in other ways. The drift sprite code and the text drawing code each define their own kBlendOne or kBlendSourceAlpha constants. Player fields default to 2 and 5. Several files include world/view_walk.h only to get kBlendOne, kBlendSourceAlpha, kBlendInverseSourceAlpha and kRotateRelative. I am moving the codes into a small media/render/blend_factors.h under media::blend and making this header include it. Blend then defaults to blend::kSourceAlpha and blend::kInverseSourceAlpha, which keep the values 5 and 6.

The numbering comment and the validity declaration go to the new header. I need to check that every caller of is_valid_blend_factor can still reach it through that header. Each caller has to switch to media::blend names and media::kRotateRelative, and includes of view_walk.h that only supplied these names can go. The numeric values must not change, so a test should pin kOne to 2, kSourceAlpha to 5 and kInverseSourceAlpha to 6, and check that the Blend defaults still equal 5 and 6.